When a fit is interrupted, the CLI writes its stopped best point and log over the save and log files the user named, so an earlier complete result is lost to a partial one. An interrupted run should leave those files untouched, keep what it finished beside them, and say where.

Today the interrupt test for the fit command reads the best point straight from `saved` and checks only that it evaluates below 425.0. That means a stopped run writes to the very names the user passed, and any earlier result there is replaced by an unfinished one. The profile command has the same problem with `--save`. The fix I want is for a stopped run to write its best point and log to the requested name with ".partial" appended. It should leave the requested files alone and tell the user on standard error that "what it finished is in X.partial; X is left as it was". A separate output directory or a timestamped name would also avoid the overwrite, but a fixed suffix beside the requested name is easier for the user to find and for tests to check.

The fit test should pin down four things. Neither `saved` nor `log` exists after the interrupt. The point in `saved + ".partial"` still evaluates below 425.0. The partial log carries the "Note: 1 iterations" line. The message on standard error names both paths. The profile test needs its own checks, because there an earlier file really is present. That file's content must be left as it was. The partial save must record its own name after "Originally saved with the file name:". Whether a run that is not interrupted still writes straight to the requested names needs a look in the code that does the saving.